The undo test that checks clip snapshots touch only their own kind (audio or MIDI) is weaker than its name promises. After redo it checks only the edited kind, so a redo that wipes the other kind's clips would pass. After undo it compares the untouched kind with copies taken from the page after the edit, not with the original state. The test should check both audio and MIDI clips against explicit expected values after undo and after redo, for both variants, and should read plainly enough to show the intent.

The test is data-driven on `isMidi`. It builds a track with audio clips and gives it two MIDI clips, then records `before`. Next it assigns either `audioAfter` or `midiAfter`, snapshots the page as `edited`, and copies the current audio and MIDI vectors into `otherAudio` and `otherMidi`. Only then does it push either `TrackClipsSnapshotCommand::createForMidi` or the audio constructor. After undo it checks the edited kind against `before` and the other kind against those copies. After redo it checks only the edited kind against `edited`.

That has two weaknesses. The other-kind copies are taken after the edit, so they are right only because the edit happened not to touch them. The test compares against observed state, not against what the command promises. More seriously, redo never looks at the other kind. Each variant keeps empty vectors for the kind it does not own, so a command that assigned those by mistake would empty that kind. On undo this would be caught. On redo it would go through. The track holds non-empty clips of both kinds, so the empty-vector trap only works if every step asserts both kinds.

I rewrite the body so that each branch does the edit and the push together. Then undo and redo are followed by the same two assertions, whatever the variant. After undo, both kinds must equal `before`. After redo, the edited kind must equal its "after" vector and the other kind must still equal `before`. `edited`, `otherAudio` and `otherMidi` go away. The comment about empty vectors moves above the function, where it explains the whole test. `audioAfter` no longer reuses `before.audioClips[1]`. Two fresh split clips are enough, and the expected value stays independent of the input. The MIDI push gets its own label, "删除MIDI块", rather than sharing the split label. Both "after" vectors become const.

The test should fix exactly this: for each variant, after undo and after redo, both clip vectors match values stated in the test. The command's header comment probably also wants a short example of typical calls from the page, so the push-after-edit convention the test relies on is written down where callers look.